When Tavrin is already running and the desktop opens a tavrin: mix link, or any other link, with the program, the second start only brings the running window forward and then exits. The link is lost. The running copy should receive the links from the later start, in the order they were given, along with the launch's activation token, so that a shared mix opens where the person already is.

At the moment a second start calls activateRunning, which sends Activate with the platform data over the session bus. The first copy then emits activationRequested, and the links the second start was given are never passed along. I want a second method on the same application interface. It takes a list of URIs plus the platform data and surfaces in the first copy as openRequested. main then chooses which call to make: activateRunning when there are no links, openInRunning when there are. The Activate and Open paths share one call helper and one answer timeout, so that "does not answer" works the same way for both. The first copy hands the links to the services and then brings the window forward with the same token handling as before.

The test in this file should pin down how the channel behaves. The links arrive exactly once and in their original order, including a tavrin: link and a plain web link. The activation token travels in the map under kActivationTokenKey. Opening must not also fire activationRequested, because the receiver already brings the window forward itself. The blocking call runs on its own thread so that the first copy's event loop can answer.